When I open a tracker row, its server rows appear under it. The tracker row itself never says how the query went. The Users and Description cells stay empty whether the tracker sent every server, sent none, dropped the connection partway, went silent until the idle timeout, or refused the connection. A user cannot tell "no servers right now" apart from "the tracker is down". Each time the query ends, the tracker row should show how many servers arrived and a short note on what went wrong. The row should be empty again each time it is reopened, and a stale result from an earlier query must not overwrite it.

Today the window handles kMsgQueryEnded by flushing stdout and marking a sort as due. The message itself is thrown away, because HWindow::QueryEnded takes no argument. Whatever the connection reported about the outcome never reaches the list, and the tracker row has no way to display it. HTrackerItem carries the Users and Description columns, but only server rows fill them from their records.

Most of the plumbing already exists. HListView keeps fCurrentQuery, which maps each tracker row to the serial of its latest query, and AddRecord already uses it to drop records from a replaced query. The end-of-query message should go through the same gate. I'll pass the BMessage from HWindow::MessageReceived into HWindow::QueryEnded, and from there to a new HListView::QueryEnded. That method looks up the "parent" pointer in fCurrentQuery and requires "query" to match the current serial. It also requires "outcome" and "servers" to be present. If any of these checks fails, it does nothing. Otherwise it calls a new HTrackerItem::SetQueryOutcome and invalidates the row. I could let the window write into the row directly, but then the serial check would be duplicated, and the list is where that knowledge lives.

SetQueryOutcome maps the outcome constants from TrackerMessages.h to short texts: "no servers", "connection refused", "timed out", "closed early", "could not connect". A full success leaves the description empty. The Users cell gets the server count only when servers is non-negative and the outcome is not kQueryStopped. A stopped query therefore leaves both cells blank rather than showing a partial count. I also set fUsers, so sorting by that column stays consistent. Expand has to call a ClearQueryOutcome before Search and invalidate the row, so a reopened tracker does not keep showing the previous result while the new query runs. I still need to check that the connection side actually fills "outcome", "servers" and "query" for each of these endings. I assume that is done alongside this work.

Edge cases include a refusal, which probably raises an alert. The test window must stay unlocked while waiting so the alert can be built and answered. A silent tracker only ends at the idle timeout, so the test lowers QUILLMERE_IDLE_TIMEOUT_MS and restores it afterwards. A "cut" reply closes partway through the second entry. The expected count there is the one server fully received. A refused query carries no count, so its Users cell stays empty.

The test is data-driven over five kinds: full, empty, cut, silent and refused. Each row gives the expected Users and Description text. For the refused case it picks a free port with nothing listening, so the fake tracker is not created. It checks that the row is blank until the list handles the ended message, and that it then shows the expected texts. It then reopens the row, checks that the description is empty again, and feeds the old ended message again. That must change nothing, which pins down the serial check. Finally it waits for the second query to end before collapsing the row, so nothing is left running into the next test.

The window-level test that opens a tracker should also confirm the whole path end to end. Alpha should show "3" with an empty description, and Beta, which was never opened, should show nothing.